The demo driver plugin and the demo runner and test code around it do not follow the project's formatting style. Access specifiers in the classes are indented by two spaces instead of sitting flush with the class keyword. Several long statements are wrapped by hand in ways the formatter would not produce, or run past the column limit. Running the formatter over these sources should leave them untouched, so that format checks pass and later real edits do not arrive mixed with whitespace churn. Behaviour must not change at all.

The driver file has two classes, DemoDriver and DemoDriverPlugin. Both write their access labels with a two-space indent. The step list built in DemoDriver holds the step bodies as lambdas, and those were aligned by hand under the opening brace of each steps_.push_back call. That hand alignment pushes some lines past the width the formatter allows. The setText call in the "PIN typed" step, the emit of itemClicked on the gallery, and the grab().save calls that build file names from person.key all do this. Other calls are broken in places the formatter would not choose, such as the save call for "../main-form-" and the ones for the result form and the QR image.

The cause is simple. The code was written, or last touched, without passing through the project's formatter, or under an older style. The same drift shows in the runner, where short expressions are split over two lines even though they fit on one, and in the end-to-end test, where the lines run past the column limit. So I am not fixing one file. I am bringing every source touched by the demo back to what the formatter emits.

I could re-wrap only the lines that are over the limit by hand and leave the rest. That would leave the access specifiers wrong, and the next person to run the formatter would get a noisy diff anyway. Running the formatter itself, over this file and its siblings, gives a result that is stable by construction. Where it chooses an unusual shape, I take its output rather than fight it. The clearest case is the "PIN typed" and "result form read" steps, which it now breaks right after push_back( and indents the brace-initialised Step as a block. The other steps stay in the old aligned shape because they fit. That inconsistency looks odd, but it is what the tool produces, and hand-tuning it would just be undone later.

The main thing to watch is that nothing except whitespace and line breaks moves. The step lambdas carry captures like [this] and [this, person], and they build strings by concatenation with +. The result-form step also has an Ask call whose argument is a long concatenation. That argument includes a ternary on similarity with a "?" fallback. Re-wrapping must keep the operands and their order intact. The file names "../main-form-", "../result-form-" and "../qr-" must stay exactly as they are, because the end-to-end test reads qr-person1.png and qr-person2.png back from the output folder. Comments such as the one about what the officer sees, for the README, stay attached to the statement they describe.

Beyond this file, the runner's DriverLink and its say lambda get the same treatment: flush access specifiers and joined lines that now fit. The test's two EXPECT_EQ calls on DecodeQRCode are re-wrapped as well. It is probably worth checking whether any other file under the demo tree also drifts. Ideally all of them go through the formatter in one pass, so the style is consistent afterwards.

No new test is needed, because behaviour is meant to be identical. The existing end-to-end test is the one to lean on. It should still drive both persons through the station's windows and decode each saved QR image to the matching registration result. If there is a format check target, it should report these files as clean. Running the formatter a second time should change nothing.